The insurance policy screens misbehave when the policy picture or the list data changes. On the detail dialog, Print still goes ahead when the picture file is missing or is not a readable image. The user should instead get the notice "保单图片不可用，无法打印。" under the caption "温馨提示", and no print dialog should open. The picture should also be scaled once and kept for later repaints, so it still shows if the file becomes locked. In the policy list, reloading a shorter list must not leave old rows or their row data behind.

The print path probably checks only that a picture path exists and then opens the print dialog. That means a deleted file or one full of junk bytes still leads the user into printing, and the page comes out blank or the draw fails without a word. A readability check has to run before the dialog, so a single message box replaces it. The text is "保单图片不可用，无法打印。" and the caption is "温馨提示". The loading helpers already report failure by returning nothing: LoadPolicyBitmap, ScalePolicyPicture and DrawPolicyOnPage all give a null or false result for garbage and for a missing file. So OnPrint can try to load the picture first and stop on failure, instead of relying on a separate check for whether the file exists. A truncated PNG header is exactly the case where "the file exists" is not good enough.

For painting, the dialog probably decodes and scales the file on every WM_PAINT. That wastes work, and it also ties every repaint to the file staying readable. The better approach is to scale once, to the size of m_rcPicture, on the first paint and keep the HBITMAP as a member, then blit it on later paints. Another option the code suggests is to decode when the dialog is created. I would rather scale lazily on the first paint, because the picture rectangle is known by then. The kept bitmap has to be freed when the dialog is destroyed. If the first scale fails, painting should simply leave the area empty rather than retry forever, though a retry is harmless.

In the list, LoadAllPolicies probably only sets text and item data for the rows it has. When a 45-row load is followed by a 3-row load, rows 4 and beyond keep their old text and lParam. The control's rows have to be cleared, or trimmed to the new count, before refilling. That way a cell past the end reads as empty and leaves nothing in its data slot. Each row's data should still be set from the matching policy.

The tests have to pin these behaviours down exactly. For printing, I use a table of three cases: the picture present, deleted, and overwritten with "not a picture". A print-dialog hook installed through SetTestSeams counts calls and returns false, as if the user cancelled. The present case must show the dialog once and no box. The other two must show no dialog and exactly one box with that text and caption. The seams are reset at the end so other tests are not affected.

For the kept picture, I measure dark pixels in the top eighth of m_rcPicture, which is the form's title, and expect more than 20 after the first paint. Then I open the file with no sharing so nothing else can read it, invalidate, repaint, and expect the ink to still be there. Any re-read of the file during that repaint would fail and leave the title blank.

For the list, I load 45 policies and check the last row's first cell and its item data against the tail policy. Then I switch the fake server to answer with three policies, reset the platform fake, reload, and check that row 3 carries the new tail's data. Row 4 must read as empty, and an lParam preset to -1 must stay -1, which shows that no row sits there any more.